The preview test checks that previews share one working image right after they start. That check fixes too early when the sharing must exist, and it will stop holding as preview startup changes. The test should still confirm that the previews end up sharing one image and keep their own results.

The test starts three previews over one row and expects six runs, a SetDIB and a SetFilter for each. It checks each view against its fitted image and then asserts at once that row.c[0].WorkImage() equals row.c[2].WorkImage(). After that it clicks the first preview, expecting the source while pressed and its own result on release. It then compares each preview's working bits with its expected result, checks that runs reaches 9 and that the source bits in img are unchanged. The early equality check ties the test to the moment the working image is shared. The code around it is probably changing so that the shared image is attached or filled later, so this check would fail even though the behaviour is correct.

I could delete the check, but then nothing would test the sharing, which is what this test is named for. I prefer to move it to the end, after the per-preview results and the run count of 9 are confirmed. There it asserts that one image served the first and third previews, each still showed its own result, and the source was not touched. The other assertions stay as they are.